Tests of the device file cannot reach the window where a request has already finished inside the fake device but the caller has not yet been told. Races such as a close, cancel or unplug arriving in that window cannot be reproduced on demand. The fake should be able to hold back every completion it produces and then release them in order when the test chooses.

Today the fake device completes requests as soon as it can. A pending read finishes when data is fed, and a write to a sink pipe finishes at once, so control returns success with no pending state. The test has no handle on the moment between "done in the device" and "signalled to the caller", and that is the moment where ordering bugs live. I plan to add a gate to the fake, with closeGate and openGate. While the gate is closed, finished completions queue up. Opening it delivers them in the order they were produced. This is better than adding a delay hook on each path, because every completion goes through one place. It also means a sink write has to report IoPending while the gate is closed instead of completing inline. That changes what callers see, so the synchronous path in the fake needs checking.

The test should show that a read fed while the gate is closed stays unsignalled and keeps its data back. It should show that a write to kWritePipe returns IoPending and records nothing yet in written. After openGate, both events should be signalled right away, the read result should give back "held", and written should then show "w".